The end-to-end tests are noisy and scattered. The long-run memory test prints private byte counts straight to the console, and the dialog-closing helper checks a box's caption and text as two separate assertions, so a failure leaves the reader to piece the two together. Failures should come out of the test framework alone, as one readable message per box, with no stray console output.

Right now `CloseBoxes` skips boxes that have an empty caption, insists that one box exists, and then checks `box->caption` against "Error" and `box->text` against the expected text as two `EXPECT_EQ` calls. When a box is wrong, gtest reports two unrelated-looking mismatches. I'll compare a single string, caption + ": " + text, against "Error: " plus the expected text. Then one failure shows both fields side by side. It still fails when either part differs. That needs the `s` literal, and I think string literals are already available in this file, but I'll check. In `LongRunKeepsItsMemoryFlat`, the `std::cout` line duplicates what `EXPECT_GT(warm, 0)` and `EXPECT_LT(end - warm, 2 << 20)` already show when they fail, so I'll delete it along with `<iostream>`.

The DataSearch tests get the same treatment. Their two-use `SamePath` helper is inlined as `lstrcmpiA` calls, and the stored-setting check becomes `EXPECT_EQ(..., 0)`. The assertions stay just as strict. The only thing that changes is how clearly a failure reads.